Today every scene component exposes its properties through hand-written ReadProp/WriteProp switches that fall through to the base class. Nothing records metadata about a property, such as whether it affects geometry. Convert the base list's width and height properties to the same declarative per-class table that the control, particle and HTTP components are moving to. Scripts must still read and write width and height exactly as they do now.

At present TNovaBaseList::ReadProp returns width_ and height_ as integers for PR_WIDTH and PR_HEIGHT. WriteProp sends both through SetSceneSize, changing one dimension and passing the current value of the other. Any other id falls through to TNovaComponent. The component, control and particle classes are moving to a static constexpr table built with MakePropTable over the parent's Props. The list is one of the last pieces that still uses the switches, so I'm replacing both methods with a Props() function. It holds two Custom rows, and each row keeps its SetSceneSize call. Plain Field rows won't work here, because writing either dimension has to resize the scene and not just store an int. I tag both rows peGeometry, the same as the control's clip rows, so later code can tell that they change layout.

The header declaration needs to switch from ReadProp/WriteProp to Props(). Honours() stays as it is, and I still need to check whether it should now come from the table. A test should write PR_WIDTH and check that height_ keeps its value and the scene resizes, and likewise for PR_HEIGHT. It should also check that PR_COMPOTYPE and other inherited ids still resolve through TNovaComponent's table.